Scripts with tight numeric loops run slowly: every statement, even a plain numeric assignment, a condition or a jump, goes through the full per-statement path of the interpreter each time round. Once a statement's meaning is known and fixed, running it should cost little more than evaluating it. The speed-up must not be visible otherwise. A cancel from the script pump has to stop before the same statement, with the same variable values, as today. Tracing, including tracing switched on partway through a loop, must still log every statement from that point on.

Today `execute` walks the statements one at a time. For each one it checks the trace bit, calls `g_pump`, looks up the step and learns it on first use, then dispatches. After `learn`, an expression or condition without macros already holds a compiled program, and GOTO, LOOP and ELSE are already plain jumps. The cost is the per-statement overhead around them, and for numeric programs the `g_view.take()` that `run_numeric` repeats on every call. My plan is to record a second table at learn time: numeric programs become expression or jump-when-true/false links, jumps and block markers become their own kinds, and everything else is a Stop. `execute` then hands off to a tight loop whenever the current statement is not Stop. To avoid taking the view each time, I'll split `run_numeric` so the view is passed in, and take it again only after the pump runs.

The hard part is staying equivalent. The chain must call the pump before every step, jumps and markers included, and return the cancel before running that step. It must hand control back on Stop, when the trace bit is set, and when the program's depth would exceed the limit, leaving `pc` on that statement so `execute` handles it as before. An expression error below TYPE_MISMATCH gets skipped. Any other error returns, and `execute` reports it through `statement_fail` when it is TYPE_MISMATCH or above.

Tests should check this against the existing path instead of against fixed numbers. With trace value 9, which probably sets the trace bit, nothing chains. So I'll cancel at several pump counts inside a DO/IF loop under trace 1 and trace 9, and check that the pump count and the resulting I and J# agree in both. A second test turns `_TRACE` on inside a loop and compares PrcLog.txt exactly, to show that the chain hands back and every later statement is traced.